The data-aware grids cut off text. Long column titles, dates and long names are clipped in the catalog and document lists, and a title turns bold and stops fitting as soon as rows are selected. Each column should be wide enough for its title and its widest value, again after a refresh, a state change or a bolded title, within a sensible maximum, while a column given an explicit width keeps it. Forms also need a multi-line text control and a check box for "1"/"0" flags, both bound to a field and following the current row like the other controls.

Right now every data-aware control wires itself to its DataSource. DBEdit, DBLabel, DBComboBox and DBLookupComboBox each keep a QPointer to the source and a field name, disconnect the old source, and connect their own list of signals. Those lists have drifted apart. DBLabel ignores stateChanged. The combo boxes ignore datasetChanged. DBLabel and the combos reload on any field change. Only DBEdit registers a record updater so its pending text is written before posting. Adding a memo and a check box would mean two more copies of this, so I want the binding in one place first.

A common base class is not possible, since the controls derive from QLineEdit, QPlainTextEdit, QComboBox, QCheckBox and QLabel. So I'll write a small non-copyable FieldLink that each control owns. It takes the control as the connection context, a load callback, an optional commit callback and an ownFieldOnly flag. Every control gets the same signal set, so the label and the combos now also reload on state and dataset changes. The edit and the memo pass ownFieldOnly, so typing is not reloaded when some other field changes. Only those two pass a commit, and only they register as record updaters. The link also provides isOpen, isEditing, field, edit, and editGuarded, which wraps edit() in guard and turns a refusal into false, as DBEdit already does. DBLookupComboBox needs care. Binding calls load before the list is filled, so I set loading_ around link_.bind and let reloadList show the value afterwards.

The memo follows the edit's dirty-flag pattern. Text changes mark it dirty and start editing, and a refusal reloads. Load returns early while the control is dirty and the dataset is editing. Empty text is written as null. Leaving the control commits under guard, and tab moves focus instead of inserting a tab. The check box writes only on clicked, never when it is set from the data, so loading a row cannot put the dataset into edit. It writes "1" or "0" and honours read-only through the existing ReadOnlyGate, passing EnabledChange events on to the gate the way the combos do.

For the grid, widths currently come from displayWidth or the label length times averageCharWidth plus 12. That estimate ignores the real text, the cell margins and a bold title font. I'll compute a fitted width per column instead. An explicit column width is returned unchanged. Otherwise I start from the header section's size hint. Measuring every row with the real delegate would be slow, so I find the widest row by summing cached per-character advances, which is cheap and at worst off by a rare kerning pair. I then take that row's sizeHintForIndex and add the margins it implies around the summed width. One extra pixel is added when the grid lines show. The result is capped at kMaxColumnChars average characters, but never below the header hint, so long free text stays bounded and the title always fits. viewText can throw, so each row is caught. The fit runs on modelReset and again on horizontal headerDataChanged, which covers a title that becomes bold.

The bold title on selection comes from the header highlighting selected sections. I'll turn highlighting off on both headers.

Tests should check that no cell or title is clipped after open, after a refresh that lengthens a name, after a title is made bold, and after the state changes. The date column should be no wider than its cell hint plus one. A fixed width of 40 should stay 40. The header image should be the same before and after selecting a row. The check box should write only on a click, into a record it puts into edit, and should refuse clicks on a read-only field.